When a script holds one frame forever, the game window hangs. This happens with an element loop that jumps back to its own label, and with a Lua function that never returns. The close button does nothing, and a headless run never finishes either. I want a long-running frame to be noticed and reported in the log, saying what is running. A headless run should then end with exit code 3. A window has no time limit, but its close button must still end the game cleanly with exit 0. The log should say where the script was when the window closed. The timings should be settable in system.ini under [SOLVANE]: SCRIPT_WARN_SECONDS, SCRIPT_LIMIT_SECONDS, SCRIPT_POLL_SECONDS and LUA_LIMIT_SECONDS.

Today a frame runs its script until the script yields. A `[jump label=top]` back onto itself never yields, and neither does a Lua `while true do end` reached through `[calllua]`. The event loop never gets control back, so the close request from the window manager just waits forever. The only way out is to kill the process, and nothing in the log says which line was spinning.

The fix is a watchdog inside script execution, not a separate thread for script. Moving script to its own thread would change how every element touches engine state, and that is far too wide for this problem. The watchdog has several jobs. After the warn time it logs what is running; the test waits for a "script has run for" line. In a headless run, after the limit, the engine reports a runaway and the application returns 3 for it. In a window, past the limit, it checks for a close of the window every poll interval. If one has come, it stops the script and logs "the window was closed while script ran:" with the location.

For elements, the location is the file, line and element, such as `main.iet(3): [jump label="top"]`. Lua spins without stepping any element, so the check there probably needs a Lua hook. That location adds the element that made the call and the Lua chunk and line. There is also a per-call Lua limit, and the test sets it to 60 so that the close, not that limit, is what stops the spin. The settings are read as strings so fractions work; anything not positive or not a number falls back to the default.

The test runs both cases under Xvfb with the software renderer. It uses tiny timings: warn at 0.2, poll every 0.05, limit at 0.3. It waits for the warning, then sleeps 0.5 so the script is well past the limit, and closes the window through python3, skipping if that is missing. It expects "exit 0" and the exact closed-while-running line. It also expects no "the run ends", which is probably the message of a normal end, so its absence shows the close ended things and not some other path. If the game lingers about ten seconds after the close, the script kills it so the test cannot hang. The file's header comment also gains a mention of this case.